Apache-style (NCSA) access log lines break when a client sends a double quote or a backslash in the request, referrer or user agent. The server writes these characters escaped as \" and \\ inside the quoted field, but the parser ends the field at the first quote it finds. The rest of the line then shifts: status, bytes, referrer and agent come out wrong or empty. An escaped quote should stay inside its field, and \" and \\ should read as a plain quote and backslash. Every other backslash, and every unquoted field, should be kept exactly as written.

Today `NextToken(line, pos, token)` handles a token that opens with a double quote by running it to the next double quote. It hands back a view into the line. That view is fine until a server escapes a quote. A user agent like `Foo \"bar\"` then closes at the escaped quote, and what follows spills into the next fields. In `ParseNcsaText` that throws off the status, `bytes_sent`, the referrer and the agent on that line. The fix belongs in the tokenizer and not in each caller, because every quoted field has the same problem.

The token can no longer always be a view into the line. Its text differs from the bytes once `\"` or `\\` is collapsed. I don't want to copy every token into a string, since this runs for every field of every line. So I keep the fast path. I scan for the closing quote, and only when a backslash turns up first do I hand off to a separate out-of-line routine. That routine writes the unescaped text into a caller-owned `std::string& unescaped` and points `token` there. Most tokens never hold a backslash, so they stay plain views. Unescaping in place is not an option, because the line is a read-only view of the reader's buffer. Returning a fresh string per token would mean an allocation per field.

The cost is a lifetime rule: `token` points into `unescaped` only until the next call that uses the same buffer. Each parser therefore declares one buffer and passes it to every `NextToken` call, and each field must be consumed before the next one is read. I checked the NCSA path. `ClientAddressFromText`, `AssignCut`, `ReadTarget`/`NextWord`, `ParseLogInt32`, `ReadBytes` and `referrer.assign` all use the token before the next call. The proxy loop reads into `proxy`, which is thrown away, so it can share the buffer too. I'll put a comment in `ParseNcsaText` stating this rule.

`ParseIisBasicText` has to pass a buffer as well, because the signature changes. Its fields are probably unquoted, so nothing changes for it in practice. Its target is read separately, up to the next ','. That logic probably works on the line directly, but it still needs a look so it doesn't hold on to a stale token. Any other caller of `NextToken` elsewhere also needs the new argument.

The escapes stay narrow on purpose. Only `\"` and `\\` are collapsed. Any other backslash, such as `\x41`, is kept together with what follows, since servers write those sequences for other bytes and guessing at them would change the text. Unquoted tokens are taken as written, so `a\"b` stays literal. A line that ends inside a quoted token returns at the end of the line. A trailing `\"` still counts as a quote, and a lone trailing backslash is kept. The closing quote is only one that no backslash escapes, but a backslash that is itself escaped (`\\"`) leaves the quote that follows free to close the token.

The tests should pin down these cases in the `NextToken` table: an escaped quote before a comma, a doubled backslash followed by a closing quote, mixed runs like `\\\"\\`, an unknown escape kept as is, an unquoted backslash, and both endings inside a token. They should also cover an escaped quote inserted at every position of quoted fields of many lengths. That checks the returned position grows by two bytes and the token gains exactly one quote. All existing cases must pass the buffer through. An NCSA parse test should feed lines with escaped quotes and backslashes in the request, referrer and agent. It should check that each field comes out unescaped and that the fields after them still land where they belong.